At logout the session can be held up, because closing the main window with no notification area asks "End Wakery now?". Wakery should end quietly when the session ends. Also, a change made to Data.ini elsewhere (by hand, a script, a synced folder) should reach the alarm check promptly, whether the window is shown or not.

Today a close without a notification area goes to the lifecycle's closeRequested, which asks the user for confirmation. At logout that question blocks the session manager. So Form1 needs a way to pass "the session is ending" to the lifecycle held in m_lifecycle, which then ends on a close without asking. main can call this from the application's commitDataRequest. Signals from a session or service manager go through mPopExit_Click, the same path as Exit. Form1's part is a small forwarder. I keep the decision in the lifecycle rather than in Form1 because that is where closeRequested decides.

For outside edits, the check timer's own store watch is replaced by a file watch whose changed signal goes to a new private slot, reloadIfChangedElsewhere. It compares the file's stamp with m_loadedStamp and calls Form_Activate only when they differ. That way our own writes, which are probably followed by a reload already, do not reload twice. A vanished file should keep the table as it was; whether the plain stamp comparison does that still needs a look. Tests should pin two things: after sessionEnding, a close ends without a dialog; and an outside write triggers a reload while a matching stamp does not.